The zoom bin keeps a small per-bin state object that is created on the thread building the pipeline. The sink pad's event and buffer probes then use it on the streaming thread, and it is deleted wherever the bin's data list is finally cleared. None of these cross-thread hand-offs is declared to the project's handover tracking, which the grabber, JPEG decoder and lazy JPEG memory are also being brought under. The zoom bin should declare them too, so that tracking covers its whole lifetime without changing how zooming behaves.

Today createZoomBin allocates a ZoomState inline inside g_object_set_data_full, with a lambda that deletes it. onSinkEvent and onSinkBuffer look it up through stateOf(zoom) and take s.mutex before touching fields such as inWidth. That mutex orders the probes among themselves. It says nothing about the construction on the building thread before the first probe runs, or about the delete when the bin's data is destroyed. Those are exactly the transfers that handover tracking needs to be told about.

I'll follow the pattern the other elements use with kestrix::platform. First I allocate the state into a local and call handOver on it before it goes into the data list, and so before the probes are added. That way no probe can run ahead of the mark. Each probe then holds a HandedOverUse on &s for as long as it uses the state, and the destroy lambda calls takeOver before the delete. I annotate the ZoomState rather than the bin. The bin's lifetime belongs to GStreamer's refcounting, while the state is our own heap object reached only through the data list, much as the grabber annotates its tap rather than its bin. I am not adding locking around construction or destruction. The question is which thread currently owns the object, not mutual exclusion, and the existing mutex stays as it is for the fields.

A test should build the zoom bin, push caps and buffers through its sink pad from a separate thread, then drop the bin. It should expect the handover tracking to accept the whole sequence. It should also check that the output caps still follow the input width and height, so the annotations have not changed behaviour.